Skinned popup menus do far more work than they need to. Every time a level is painted, for example on opening or when the highlight moves between items, each item's skinned look is rebuilt from the skin picture, and that includes the text and the separator strip. Every item's caption is also measured again each time the level is laid out. Large or often-opened menus feel sluggish as a result. Repeated opening and hovering should reuse work already done. The pixels must stay exactly as they are today, and any change to the skin, item state, text, font or width must still be reflected.

Today `TbsSkinMenuItem::Paint` calls `ComposeItemLook` on every paint. In the steady case it composes once for the current active state. While a morph is in between, it composes twice, once for the normal look and once for the active look. Separators are built inline with `ComposeHorizontalStrip` from the divider rect and offsets. `TextWidth` runs `DrawText` with `DT_CALCRECT | DT_SINGLELINE` on every call and returns the width plus 2. None of this output depends on anything that changes between two paints of an unchanged menu. The cost is pure repetition: strip composition, text rendering and glyph drawing, for every visible item, every time the highlight moves.

My plan is to give the menu a store of kept looks and pass it down through `TbsMenuItemContext`, along with the skin container that owns the record and picture. I won't keep a bitmap on each item, because items are rebuilt for every level shown, and a menu-wide store survives reopening. Items draw through a new `ItemLook(Active, Scratch)`. It looks up a key and composes only on a miss. When the context has no store, it falls back to composing into a scratch bitmap, so callers that leave `Looks` null behave exactly as they do now. Text widths get the same treatment, keyed by font and text, and the same width plus 2 is stored as is returned.

The key has to capture everything `ComposeItemLook` reads. That means the container and its `SkinChanges()` count, so that a skin switch misses instead of serving stale pictures. It also needs the record and picture pointers, all the rects, offsets and font colours from the record, and the font. From the item itself it needs the caption, the shortcut text when there is a shortcut, the name, whether it has children, checked, radio, enabled, the active flag and the item width. Items in a level that has an image list are the exception. The list can change its images without anything in the key changing, so those items are always composed fresh.

Separators move into `ComposeItemLook` behind an `IsSeparator()` check, so they can be cached through the same path. The morph case needs care. When there is no store, both `ItemLook` calls share one scratch bitmap. The first result has to be copied into `TbsEffectBmp normal` before the second call overwrites the scratch, and that holds as long as normal is constructed first. Cached references are probably only valid until the next `Add`, but each is blitted or copied straight away, so nothing holds one across a later insertion.

Outside this file, the popup window has to set `Container` and `Looks` in `ShowLevel` from the menu's store. The menu needs to own that store. The header needs the two new context fields and the private declarations. While touching paint, I'd also let the popup draw straight into its opaque window rather than through a full-size intermediate buffer, since the item looks are now ready-made bitmaps.

Tests should check that a menu painted with the store gives identical pixels to one painted without it, including separators and mid-morph frames. They should also check that changing the caption, checked state, enabled state, width, or the skin's change count produces a new look rather than a kept one. Items with an image list should always be composed fresh. Finally, a cached `TextWidth` should equal the measured one.